The shortcut scenario tests have nothing that covers rows copied by INSERT ... SELECT. Wanted is a scenario that copies dates, times, date-times, logicals, texts, numbers and MEMO values, including nulls, into a table with a key, defaults and an autoincrement column. Some rows must be refused, and the results must be read back sorted by those kinds. Copying rows as bytes should give the same answers as copying them field by field.

The scenario class already lists the shortcuts it checks in its header comment, and each has a private method returning a TAnswerList. They cover filtered tables, large temporary streams, sorted wide results and more, but nothing runs INSERT ... SELECT. That matters now that stored rows are to be copied as bytes below the target's dataset, and dates, times and logicals are to be written as the dataset's conversions would write them. I am adding a CopiedRows method next to LargeSortedResults, registering it in the scenario table, and extending the header comment. Like the others, it works on a file of its own through NewFile.

The statements should reach the edge cases. One row has only id set, so most of its values are null. One date lies in 1850 and one MEMO is NULL. The target has a primary key, and a second copy of ids above 8 must be refused as duplicates. The target also has a NOT NULL default on the boolean, a default on the text column and an autoincrement column. A partial column list leaves the defaults to fill. The answers then read the rows back ordered by date, time, boolean and timestamp descending, which pins down how the stored bytes compare.